Several test files each carry their own copy of the same one-window test fixture: make a temporary executable folder, create the main window and run FormCreate, then tear it all down. The copies drift apart. The main window tests should get that setup from one shared place.

Right now the MainForm fixture defines static SetUpTestSuite and TearDownTestSuite itself. They build a TempFolder, point SetExecutableFolder at it, and construct a TForm1 and call FormCreate. Teardown deletes both and clears the folder. The static root and form pointers are defined in this file too. LayoutInWindow and LayoutCommands hold near-identical copies. Teardown deletes the objects but leaves the statics pointing at freed memory, so a later suite that checks them could be misled. I'll move this into one base suite under support that the fixtures derive from, with a teardown that also resets both pointers to null.

MainForm then becomes an empty subclass. Its tests still refer to form the same way, so the test bodies stay as they are. One difference needs a look: the LayoutCommands copy also created the Layouts, Favorites and Prefs globals when they were null. The shared setup won't do that, so whatever those tests rely on has to come from somewhere else. The existing tests, such as the title check for "kivroFile (v2.1.2)", should keep passing on the shared setup.